The screen-reader names of the main window's input fields are hand-wired in one function. Each field is paired with its label there, separately from the table that defines the controls. Adding or moving a labelled field means editing that list too, and it is easy to forget. The naming should follow from each control's own definition, so every labelled field gets its name without a second edit.

Today NameFieldsByTheirLabels takes the whole T_mainForm and makes six explicit calls. For each, it reads the window text of a label such as LinkHTMLabel or SaveToHTMLabel, runs it through LabelName, and sets that as the accessible name of the matching edit, memo or combo box. So it depends on main_form.h and on member names, and it duplicates knowledge the control table could carry. The control rows are gaining a field naming the label that names each control, with ControlId::Count meaning "none". The form will also build a ControlTable, indexed by ControlId, holding each control's window and, for kinds that have one, its accessible side.

The function will then take only that table and walk kDesignedLayout. It skips rows whose named_by is Count, reads the label's text through the table entry's window, and sets the name on the entry's accessible pointer. That pointer is null for kinds that are not accessible. Dereferencing it relies on a static_assert in the form that every named row is of an accessible kind, so a bad row fails to compile instead of crashing. The include moves to form_controls.h. A test should check that each field gets its label's cleaned text and that unnamed controls are left alone.